The prefetching page fetcher test `sameResultsForAnyJobs` relies on tight wall-clock timing. It gives the slow shop pages a 600 ms delay and demands that every outstanding request be gone within 300 ms. It then sleeps a fixed 100 ms to check that nothing reaches the grid after the run. On a loaded or slow machine these margins can make the test fail when nothing is wrong, and they can also let a late write slip past.

The test should check the same behaviour without depending on how fast the machine is.

Right now, the rows from 8 up to `options.rows` are served with a 600 ms delay. After `analyse` returns, the test asserts with `QTRY_COMPARE_WITH_TIMEOUT` that `market.requestsInProgress()` reaches 0 within 300 ms, and later it calls `QTest::qWait(100)` before comparing the grid JSON. The 300 ms bound only has meaning because it sits below the 600 ms delay, so the margin between "given up" and "answered" is small. The 100 ms sleep is a guess, and a write arriving at 101 ms would go unnoticed.

I want to widen the gap so the timeout can be generous. I'll make the slow pages take 20'000 ms and let the in-progress count have up to 10'000 ms to drop to zero. The count can then only reach zero inside that window if the fetcher abandoned the requests, because an answered request would take twice as long. Reaching zero returns at once, so a healthy run stays fast.

For late writes, I'll put a `QSignalSpy` on the grid's `ResultGrid::dataChanged` right after `analyse` returns, and drop the sleep. Once every request has ended, any write caused by a response would already have been emitted and recorded, so checking that the spy count is 0 replaces the fixed wait. The spy has to be created after `analyse`, so that writes made during the run are not counted. I'm keeping the final JSON comparison as a second check.

This follows the approach the other tests are moving to: wait on a condition rather than sleep for a fixed time.